A paced delay runs an extra event pass after every wait, even when that wait already looked at the events on the clock step and found none. That pass is redundant work at the deadline. The delay should skip it then, and still run it whenever the wait handled something.

Right now pacedDelay loops over three steps. It runs passesEndDelay, which may return early. It checks whether the clock is strictly past the deadline. Then it calls source.waitUntil(deadline + 1, ...), which returns nothing. So every reading is preceded by a fresh pass, even when the GLib wait has just polled at or after the end step and dispatched nothing. In that case the wait has already done the empty pass the reading needs. Anything that arrived since then is only what came in the instant between, and the next pass takes it anyway. I plan to have waitUntil report whether it ended finding nothing and keep a passOwed flag, starting true, that gates the passesEndDelay call. I could instead just skip the pass after every wait, but a wait that dispatched an event, or that ran without the GLib iteration, has not made that pass.

The interface changes to return bool. The fake source returns false because it processes events before advancing time. The system source returns false on its early returns and on its plain sleep. GlibStepWait::run needs to report whether it dispatched or whether its poll returned at or past the end. The test should check that waitUntil returns true only when nothing arrives: not for an event already posted, and not for a timer on either step.